The skin benchmark's banner figures are hard to read and hard to profile. Each banner fade step reports a median, a 90th percentile and CPU time, but nothing says what the floor is: how much of that time any repaint of the same area would cost. A reload of the pictures, which happens once a cycle, is folded into the average. And a profiler always has to sit through the whole run. I want each banner step measured against a plain copy of the same area, the reload step reported apart from the others, and a `--banner-only` switch that runs just the first banner pass and exits.

Today `main` reads `--repaints` and `--steps` in a loop that only runs while `i + 1 < argc`, so every argument is assumed to take a value. `run_banner` hides or shows the two panels and steps the fade 10 at a time, wrapping from 980 back to 0. For each round past the first 20 it records the elapsed time and the process CPU used. It returns the median, the 90th percentile and the CPU per step. Both runs, as the window starts and with both panels shown, are printed together in one loop near the end, after the full-window figures, and then `BenchControls` runs. A profiler attached to the process therefore sees the full-repaint rounds, both banner passes and the controls bench, and the banner loop is only a small part of that.

The CPU number on its own does not tell me much. The rendering work in the other files moves unstretched pieces to a direct blend into the offscreen pixels. To judge that work I need the cost of the same paint cycle over the banner's rectangle when the paint is a single BitBlt from the `memory` bitmap. The full-window measurement already does this through `window.plain` and `RepaintArea`. I measure the banner the same way, but inside the step loop: after each step I pump, set `window.plain`, time `RepaintArea(hwnd, &banner_rect)` with its CPU, clear `plain` and pump again. A separate baseline run before or after the loop would have been easier, but interleaving means both numbers come from the same warm state and the same panel visibility. I take `banner_rect` from the wheel control's position once, before the loop. I skip the first 20 rounds for the baseline as well as for the steps.

The average also hides the reload. When `step` comes back to 0 the pictures are loaded again, and that single step can cost far more than the rest. I add its CPU to a separate total and count reloads. The plain figure is the remaining CPU divided by `std::max(steps - reloads, 1)`, so it cannot divide by zero. The reload figure is 0 when no reload fell inside the measured rounds. The positions run 0, 10, …, 980, so the printed text says the reload comes once in 99 steps. `cpu` has to stop being const, because the baseline reuses it.

For `--banner-only` the argument loop has to accept a flag with no value, even in last place. The loop now runs to `argc`, checks the new flag first, and only then breaks if no value follows, before it looks at `--repaints` and `--steps`. With the flag set, `main` prints the start-state figures right after the first banner pass and returns 0. It skips the panels pass, the per-control dump, the full-window report and `BenchControls`. The flag still works when it comes before other arguments, because the string comparisons that follow it simply fail to match.

The printing moves into a `print_banner` lambda so that the early exit and the normal report use the same text. The existing first and last lines stay as they are: median, 90th percentile, CPU per step, and the at-10-steps/s percentage against the under 1 ms goal. Between them it adds the split between plain and reload steps, and the baseline median and CPU with the ratio of step CPU to baseline CPU. The two normal calls replace the old loop over `banner_runs`.

This is a benchmark, so the real checks are runs. A run with `--banner-only` should print exactly one banner block and nothing after it. `--banner-only --steps 50` and `--steps 50 --banner-only` should both give 50 measured steps. The plain and reload figures, weighted by their counts, should add back to the overall CPU. Pixel correctness of the new blend belongs to the unit tests that compare it against a floating-point reference.